The animation code that backs NSAnimationContext and the `animator` proxy still talks to the Objective-C runtime through raw, string-named message sends. It does hand-written alloc/init chains, manual retain/release/autorelease, and untyped reads of frame, bounds and alphaValue. The rest of the port has moved to typed wrappers and owned references, so this file is inconsistent with it. It is also easy to get ownership wrong here. The code should use the shared helpers for allocation, reference ownership and view properties, and the proxy's lifetime behaviour should stay exactly as it is now.

Right now `newContextObject` and `animator` build objects with nested `objc::send(... "alloc")` / `"init"` calls. `animator` stores `objc::send(self, "retain")` in the proxy's `kProxyTarget` ivar and returns `objc::send(proxy, "autorelease")`. `proxyDealloc` sends `release` to the target by hand when it is non-nil. The three proxy getters call `frame`, `bounds` and `alphaValue` through templated sends with a string selector. None of this is wrong, but the balance of ownership depends on matching string sends across two functions. Other files are moving to `objc::allocInit` and `objc::Ref`, so I want the same idiom here.

The plan for allocation is to go through `objc::allocInit` and adopt the result into an `objc::Ref`. In `animator`, the ivar gets `objc::Ref::retain(self).release()`, which hands a +1 reference to the raw ivar, and the proxy comes back via `proxy.autorelease()`. In `proxyDealloc`, `objc::Ref::adopt(proxyTarget(self)).reset()` gives back the retain that `animator` took. That keeps the net count unchanged. I need to confirm that `adopt` of nil and `reset` on an empty Ref do nothing, because the old code guarded against a nil target. For the getters I wrap the target as `ns::View` and convert the frame and bounds results with `objc::toNative`. The target can be a window, not only a view. That works because these are plain message sends that windows answer too, so I'll say so in a comment rather than add a separate window path. That assumes `ns::View`'s accessors don't check the receiver's class, which I should verify.

A test should do several things. It should animate a view's alpha and frame through `animator` inside a grouping. It should read back the values through the proxy for both a view and a window. It should check that the target is retained while the proxy lives and released once it is deallocated, with no over-release. It should also check that a fresh context object is still created for each grouping.